When the game opens a port on the router, that mapping is supposed to be removed however the game ends. Today it is left behind when the Windows build ends on a fatal error or when the X11 build loses its display, because those exits skip the usual end-of-program clean-up. A stale mapping keeps a port open on the player's router after the game has gone. The router mapping, and anything else that must not be left behind, should be undone on every fatal ending, on every platform.

The port-mapping code registers stopPortMapping with std::atexit, and its comment assumes a fatal line ends the program through exit. That holds only for the plain endWithFatal, which calls std::exit. The Windows endWithFatal flushes files and then calls _exit, because a normal exit hangs there (seen under Wine). displayLost also calls _exit, because exit's clean-up would wait on the library's lock. Neither path runs atexit handlers, so on those paths the mapping stays on the router.

Switching those paths back to exit is not an option, for the reasons their own comments give. Having the platform code call stopPortMapping directly would tie the platform layer to networking. Instead I want a small registration hook, atFatal, declared next to endWithFatal and backed by a fixed array of four function pointers. A fixed array needs no allocation, which matters in displayLost, where the program is already going down. Registering the same function twice reuses its slot, and a registration past four is silently dropped. Running the clean-ups clears each slot, so no clean-up runs twice through this hook. Each of the three ending paths runs them just before it exits, and startPortMapping registers stopPortMapping there as well as with atexit. On the std::exit path, the atexit registration will still call stopPortMapping again afterwards, so I need to confirm that a second call is harmless. I also need to check that it cannot block badly when called from displayLost.

While I am in the platform header, chooseMonitor is pure selection logic with nothing platform-specific in it, so it moves beside the game's start-up code. Its header then needs <vector> and platform.h for Monitor.

Tests should pin down that chooseMonitor still picks the monitor containing the point, then the primary one, then the first, and returns false for an empty list. For atFatal, they should check that duplicate registrations are ignored and that each clean-up runs once.